The window wrapper frees its fallback skin data by hand in two places: its destructor and its teardown step. A separate boolean records whether it owns that data. The fallback data should be owned and freed automatically, the same way other skinned classes now own their data, so that nothing is freed twice or leaked.

Today, TkvMainWnd::Create allocates a TsCommonData when the creator passes none. It stores it in SkinData and sets OwnSkinData. Both the destructor and BeforeDestruction check that flag and delete SkinData, and BeforeDestruction also clears the flag. That works only as long as every path keeps the flag and the raw pointer in step. Elsewhere the same kind of data is moving into TOwned holders, so I am switching this class to match.

I'm adding a private TOwned<TsCommonData> FOwnSkinData and dropping the public OwnSkinData flag. I'm keeping SkinData as a plain pointer, because it can also point at data the creator owns. It takes FOwnSkinData.get() only in the fallback case. BeforeDestruction nulls SkinData and resets the holder, and the destructor no longer deletes anything. Any outside reader of OwnSkinData will break and probably needs a look. A test should check that a wrapper created without skin data frees it exactly once, whether or not BeforeDestruction ran first, and that creator-supplied data is never freed.